The parameterized unsharp-mask test suite is named UsmPSTest. The "PS" suffix is unclear and does not say what is being tested. Rename the fixture to describe the thresholded unsharp mask it checks, so test output and filters read clearly.

The fixture UsmPSTest takes UsmCase parameters (planes, amount, threshold). It runs FollowsThePerPixelFormula, comparing dst against a per-pixel expected value within 2e-6. The suffix "PS" is unclear. What actually sets this suite apart is the threshold parameter, so I'm renaming it ThresholdedUsmTest. The name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to change together or the test won't compile or register.

The cases, the random seed 81, the image size and the tolerance all stay the same. This is only a rename. The full test names become Cases/ThresholdedUsmTest.FollowsThePerPixelFormula/N. Any CI filters or scripts that match UsmPSTest probably need updating, and I still need to check for those elsewhere in the project. The production function under test keeps its name, so only test identifiers move.